The engine preview's refusal band in the vehicle editor says "Idle point must be below Peak torque speed", though an idle equal to that speed is accepted. The band should name each order the way the check applies it. A problem outside the engine boxes, such as a tyre without sidewall, should add nothing to it.

The lifecycle test EnginePreviewFollowsTheBoxes types an idle of 200 and expects "Idle point must be below Peak torque speed". That wording is wrong, because equal passes. The speed cross-check tests now expect the "must not be above / must not be below" form, so the band must say "Idle point must not be above Peak torque speed". The same applies to the combined text with the peak torque range message. That combined string gets too long for one line, so I split it across two literals.

The band should be built only from the rules of the engine boxes, using an engine-only problem list. I am not sure the present band code keeps other problems out, so the test should pin it. While the torque is still out of range, it types a tyre profile of 10, a tyre without sidewall, into VehData_NewTyreProfile(0). The band should still read only "Peak torque must be from 2 to 500000 Nm". The test then restores the saved profile text before typing the torque back to 300, so the curve part of the test is not disturbed.